The pool details panel on the pool info page does not say which object it describes. Nineteen caption/value rows appear with no heading, so when several objects are inspected in turn it is easy to mix them up. The panel should show a bold heading naming the object. Separately, the page needs a way to go fully blank when there is no pool: no labels, no chart, and no open details panel.

At the moment BuildDetailsPanel lays out the panel as the columns of captions and values, a bottom row, and a right-aligned Close button. ShowObjectDetails fills the 19 panelValues_ from figures.Values, places the panel and shows it. Nothing on the panel identifies the object. My plan is to add a panelHeading_ QLabel at the top of the panel's QVBoxLayout. I'll make it plain text, since the heading string comes from data and must not be read as rich text, and I'll make it bold by copying the label's own font and setting it bold, which is lighter than a stylesheet. ShowObjectDetails then sets the heading from figures.Heading before it sets the values. That field probably has to be added to ObjectDetailFigures, so I still need to check that struct. In the header, panelHeading_ gets a nullptr default like the panel arrays have.

For the empty state I'll add a public Clear() that reuses what the page already has instead of resetting each widget by hand: HidePoolDetails, then ShowPoolLabels({}) and ShowChart({}). That only works if empty PoolLabels and ChartData are valid input. ShowChart's loop is bounded by SideLabels.size(), so it handles an empty chart. Tests should check that the heading text follows figures.Heading, that markup in it appears literally, and that after Clear the panel is hidden and the labels are empty.